The CLI command descriptions use "Spec" names: CommandSpec, OptionSpec and ArgumentSpec. These tables define the commands, so "Spec" reads as a looser kind of thing than they are. I want the whole CLI to use one consistent "Def" naming so the code reads plainly. Behaviour and output must stay exactly the same.

Each command file, trace among them, defines a constant describing its command. Trace's is kTraceCommand, declared extern in the shared header. Its run function binds a local reference of that struct type so it can pass the struct to usageError. The header also declares the option and argument structs that the command struct holds in vectors. The main dispatcher keeps an array of pointers to these constants, used by findCommand and printUsage. Arguments::parse and helpText take the type by reference too.

This is purely a rename, so I change the three struct names everywhere at once: the header, every command definition file, the dispatcher, and the argument parsing declarations and definitions. I do not keep a type alias for the old names. If I left them, new code could use either spelling and the naming would drift again. The field layout, the initialiser order and every string stay the same, so the usage and help output should be unchanged. The check is that the project compiles with no old name left anywhere. The existing CLI tests, if any, should still pass with the same help text.